The month display only shows Common Era (Gregorian) or Julian months. Other calendars that have months, such as the Hebrew calendar or the Umm al-Qura Islamic calendar, have no view there. Users who want to see, for example, Tishri 5787 with the CE date under each day cannot do so.

The window should let the user choose another calendar. The year box and month list should then show that calendar's years and month names, and the month should stay on the day that was shown before. Previous and Next should step across that calendar's years. A year outside the supported span should be refused with a message that names the calendar and the years allowed. That calendar's holidays should be marked, and the month should be copyable. Switching back to CE must restore the usual grid, the clipboard text and the saved settings exactly.

Today the window has two calendar radio buttons, optCommonEra_ and optJulian_. The cboMonths_ list always holds twelve civil month names, and txbMonth_ is sized for a fixed 36-column, 6-week grid. CalendarOrWeekStartChanged writes state_.monthJulian straight from the radio buttons. ShowMonth sets the year text and a month index from 1 to 12. None of this can represent a calendar whose years have 12 or 13 months, whose month names depend on the year, or whose year numbers are nothing like CE.

I add a third radio button, optOther_, and a combo box, cboCalendar_, filled from MonthCalendars() with CE and JC left out. I keep my own vector of the ids so I can rename the items when the language changes without rebuilding them. When the user picks an entry in the combo, that checks optOther_, and the existing toggled handler then does the rest. If optOther_ is already checked, the handler is called directly instead.

The key design point is the calendar that the controls currently hold, stored as controlsCalendar_. It is not derived from the radio buttons, because at the moment of switching I have to read the old month in the old calendar. ControlsFollowCalendar takes the first day of that month as a JDN, then rewrites the year box and the month list in the new calendar. FillMonthList replaces the items only when the names actually differ, which matters for 13-month Hebrew years. It also clamps the selected place to the new count. An alternative would be to reuse the civil year and month index across calendars, but that would turn September 2026 into a meaningless year 2026 of the Hebrew calendar, so I convert through the day instead.

The other-calendar path is kept separate. OtherCalendarShown() requires optOther_ to be checked and the list to be non-empty. DisplayOtherMonth, StepOtherMonth and MarkOtherHolidays use BuildCalendarMonthGrid, NextMonth and BuildCalendarMonthHolidays from the calendar-month module. A title label, lblTitle_, shows the grid's title. The grid box is refitted to kOtherGridSize only when switching into this mode, and back to kCommonGridSize when a CE or Julian month is drawn again. The holiday marks are placed by cell width, skipping the leading blank column and highlighting the first three characters of each cell.

Several edge cases need care. A year that cannot be read at all gets the existing "please specify year" message. A readable year with no month names, or with no grid, gets YearsShownMessage, which names the calendar and the range from ShownYearsOf. When PutMonthOfDay receives a day outside the calendar's span, it clamps the day and shows that same note. state_.monthJulian is left unchanged while another calendar is chosen. RefreshFromState must not flip optOther_ back to CE, because the settings only know the two grids. The added dates are hidden in this mode, and cboCalendar_ is disabled when the list of other calendars is empty. The language refresh rebuilds the month names for controlsCalendar_. The clipboard text switches to BuildCalendarMonthClipboardText while drawnOther_ is set. ShowMonth gains an optional day so callers can land on an exact day; I should check those callers. The header and the screenshot tool also need the new mode.

The test should show September 2026 in CE and then switch to Hebrew. It should expect year 5786, month Elul, and 12 months. Next should give Tishri 5787 with 13 months, and the clipboard text and first grid row should carry the CE dates. Selecting index 6 should give Adar II. Switching to Umm al-Qura should give year 1448, and year 1700 should be refused with a message containing "1300 to 1600". Finally, going back to CE should restore the same grid and clipboard text, hide the title, and leave monthJulian false.